When a surge margin or a difference of two streams is given twice, the refusal currently reads "the lower bound of SetCompSurgeConstraint on Compressor K-200 is given twice". These statements take no bound arguments, so "lower bound" misleads. The message should just say the statement itself is given twice.

In NoteConstraintStatement, a statement without bound arguments, such as a surge margin or a difference of two streams, gets note.lower set, since it carries its one bound in the statement itself. SharedBound then sees two plain lower bounds and phrases the refusal as "the lower bound of …". The bounding is right, but the wording asks the user about a bound they never wrote. I will mark such notes with a new one_bound field on ConstraintNote, set alongside lower. In SharedBound, when both notes have it, the wording is just the quantity followed by "is". That branch goes first, before the equality checks. I am keeping lower set so the clash detection keeps working unchanged and only the words differ.

If only one of the two notes is one_bound, the old wording stays. That probably cannot happen for the same quantity. The ConstraintsGivenTwice cases for a surge margin and a difference of two streams should check the new text, for example "refused: SetFlowTwoPressureConstraint(Gas,Oil) is given twice: line 9 and line 10" and the surge case naming Compressor K-200. While editing, I am also moving the Outcome and ReadWhole helper into the shared test support.